The French prompts and messages have spelling and grammar mistakes. The per-km rate prompt says "qui travaille" where it should say "qui travaillent", and the reset question opens with "Voulez vous", missing the hyphen. French users see these errors, so the wording should be corrected and the tests should expect the correct text.

The per-km rate code builds the French salesperson prompt suffix with "travaille", which does not agree with the plural "employés". Its reset question starts "Voulez vous" with no hyphen, while other prompts such as the vehicle save question already write "Voulez-vous". Other French messages are being cleaned up alongside this: "véhicle" becomes "véhicule", "aucune employé" becomes "aucun employé", "Cliquetez" becomes "Cliquez", and "le employé" becomes "l'employé". The fix is to correct the literal strings where they are defined, in getConstants and resetConstants.

The tests in this file compare the UI transcript and question text word for word, so they have to move to the corrected wording. FrenchPromptsTitleAndNumericMessage should pin down the "travaillent" suffix for both 2011 and 2012. ResetQuestionInBothLanguages should pin down the hyphenated "Voulez-vous" question. The English strings stay unchanged, and the English expectations stay as they are.